File packages written during file sync silently leave out hidden files, such as names starting with a dot. Anything hidden in the files folder therefore never reaches the archive and is lost on the other side. Hidden files should be packaged like any other file.

In the PackagesListingAndSavedList test, the folder holds a hidden file, but the package that writeFilePackages produces has only two entries, with b.jpg second. The hidden file is dropped somewhere between listing the folder and writing the zip. The likely cause is a directory listing whose filter lacks the hidden flag. I want to fix that listing at its source rather than special-case dot-files later in the plan, so that every caller that builds the file list sees the same set of files. The test then has to expect three entries, with ".hidden" first, which matches the name-based order the entries appear to follow. b.jpg moves to the third slot, and its modified time must still equal the file's time.

Listing hidden files may also affect other checks that look at the files folder. The HTML editor test currently checks only that no descr_img* file appears after a refused import. I'll tighten it to compare the whole file listing before and after the edit, so it catches any stray file that is not hidden. Whether other listings should also include hidden files still needs a look.